The header comments for several numerics routines do not match what those routines actually do at the edges of their ranges. Some of these edges are also wrong in their own right. gammq and gcf with x = +infinity never settle and end the process instead of returning Q = 0. gser can hand back an infinite P when a is just above 1/FLT_MAX. incomplete_beta mishandles x = 0 when a + b overflows float.

I want these cases to behave sensibly. The comments for gammq, gser, gcf, incomplete_beta, spearman_rank_correlation and rayleigh_quantile should then state exactly what callers get, because downstream code such as the line fit relies on them.

At the moment gcf stores ln Gamma(a) and then starts the continued fraction from q = x + 1 - a. With x = +infinity, q is infinite and 1/q is 0, so the fraction can only produce NaN. It runs until its 100,000-step limit and ends with "a too large, ITMAX too small in gcf". Q(a, +inf) is exactly 0, so that is the wrong outcome. gammq passes any x ≥ a + 1 to gcf, so it inherits the failure.

I'll put an early return in gcf, placed after ln Gamma(a) is stored, so that *log_gamma_of_a keeps its documented "first" value. The return fires only when x is +infinity and a is finite and positive. NaN arguments still fall through to the iteration message, as the comment already promises. I prefer this to special-casing in gammq because gcf is public too, and its own comment should carry the guarantee. A test should check gammq(2.5, inf) == 0 and that gcf(1e-3, inf) writes 0 and the float-rounded log_gamma(1e-3).

gser has a subtler edge. The comment says only a below about 3e-39, where 1/a overflows, ends in the message. However, the series sum is roughly e^x / a, so for a just above 1/FLT_MAX it can overflow even though the first term did not. The convergence test then passes, because a finite term compared with an infinite sum looks negligible, and P comes out infinite. If the sum is infinite at the convergence check, I'll break out of the loop so it ends with the same gser message as the reciprocal case. The comment needs to say that the threshold rises toward about 8e-39 as x nears 1. gammq(3e-39, 0.03) and gser with the same arguments should both die with the gser message.

In incomplete_beta, when a + b exceeds FLT_MAX the test of x against the mean probably misbehaves, and even x = 0 does not reliably give I_0 = 0. I'll return 0 directly for x = 0 with positive a and b. x = 1 already gives 1. Interior values with an overflowing a + b come out NaN, and I'll document that rather than try to rescue them. A test with FLT_MAX for both a and b at x = 0, 1 and 0.5 covers all three.

spearman_rank_correlation and rayleigh_quantile need only more precise wording. The existing text suggests that any constant sample gives rs = 0. That holds for n ≥ 2. With n < 2, n³ − n is 0, so z, probability_d and rs become 0/0 NaN, d is 0 and the probability of rs is 1. For rayleigh_quantile, "p > 1 gives a negative value" is too broad. Probably because of how 1 − p enters the logarithm, the real picture is this: 1 < p < 2 gives a negative value, p = 2 gives 0, and p > 2 gives NaN like p < 0. A p tiny enough that 1 − p rounds to 1 behaves like p = 0 and gives −0.0. I'll verify each of these against the implementation before committing the wording.

A caller needs changing too. fit_line feeds gammq a chi-square that is NaN for a zero deviation or equal abscissas, and gammq would then end the process. There I'll return NaN for goodness when a > 0 and x is NaN. The count ≤ 2 death stays as documented. An infinite chi-square now reaches the new gcf path and gives goodness 0. I'll update fit_line's comment to match and add tests for both degenerate fits.